Scripts that run `exec sp_adduser 'sales'` or `sp_grantdbaccess` fail today because the procedures are not recognised. As a result, objects such as `sales.p` cannot be created under that owner. These procedures should register the database user. That user should then appear in sysusers and own the objects created under its name, as SQL Server 2000 does.

In exec_exec, system procedures are matched by their upper-cased name (SP_ADDTYPE, for example), and nothing handles SP_ADDUSER or SP_GRANTDBACCESS. An add_user helper is being introduced for CREATE SCHEMA, and it creates a __qts_users table. Sysusers, sysobjects and user_name then number the rows in that table from uid 5. Both procedures should feed the same table. I will split the arguments with split_commas. With no arguments I raise error 201: "expects parameter '@loginame', which was not supplied", and it names parts.back(). The first argument is the login. The optional second argument is the user name in the database and falls back to the login.

Duplicate names, and the reserved names dbo, guest and public, are rejected inside add_user, so this branch needs no check of its own. It ends with procedure_end and sets done_inxact when trancount_ > 0, as the other procedures do. Tests should pin down that uid 5 is sales, that user_name maps a procedure to its owner, and that a procedure with an awkward name under sales still runs.